The Open and Save As dialogs do not follow the desktop's rules for the name field. Typing a pattern such as "*.log" there is taken as a file name instead of filtering the list. The "every file" filter from the string table uses "*.*", which hides files whose names have no dot. Opening an existing file can also get ".txt" appended to its name. The name field should behave as it does on the desktop: a typed pattern filters the list, "every file" really shows every file, and an existing file opens under the name it actually has.

Today runFileDialog builds a plain QFileDialog. It sets the accept mode and AnyFile, turns off the native dialog, and sets a default suffix of "txt". It also passes the name filter that qtFilter() builds from the Str::FileFilter string table. qtFilter splits the "name|pattern|name|pattern|" string but keeps only the names and joins them with ";;". The patterns in the odd positions are thrown away. Qt then works out the pattern from whatever sits in parentheses inside the name text. The list therefore depends on how the display names happen to be written, not on the patterns the table defines. When "*.*" does reach Qt, Qt matches it literally, so a name with no dot fails it.

The name field has two problems. QFileDialog::accept treats whatever is typed as the chosen file, so "*.log" ends up as a selected path. The default suffix also applies no matter what, so typing the full name of an existing file called "README" on Open gives back "README.txt".

My plan is to keep the names and the patterns apart. I'll parse the table into a list of name and pattern pairs. Each pattern is split on ';' and joined with spaces the way Qt expects. Any "*.*" becomes "*", which matches the desktop meaning of every file. Qt only shows its filters as "name (patterns)", so I'll set name filters in that form and then relabel the items of the "fileTypeCombo" child with the bare names from the table. The labels match the string table, and the patterns stay in force. Relabelling only the displayed combo text looks like the least intrusive way to get both. An alternative would be stuffing patterns into the names, but then the table would dictate display text. I'll stop relabelling at whichever of the combo count or the filter count is smaller, in case the two differ.

For the name field I'll subclass QFileDialog and override accept. I'll read the "fileNameEdit" line edit. If the trimmed text contains '*' or '?', I'll split it on semicolons and whitespace and hand those patterns to the dialog's QFileSystemModel as name filters, then return without accepting. Otherwise, in Open mode, if the typed name is not empty and resolves to an existing file in the current directory, I'll clear the default suffix for this accept. If not, I'll restore "txt", so Save As and new names still get the extension. Resetting the suffix each time matters: a pattern attempt or an earlier accept must not leave it cleared. The lookups by object name depend on Qt's widget dialog internals, so each one is null-checked. If a child is missing, the dialog falls back to the plain behaviour instead of crashing.

The relabelling has to happen after setNameFilters, because that call fills the combo. setDefaultSuffix also moves into the constructor. runFileDialog shrinks to constructing the subclass and calling selectFile and exec as before. The Open behaviour of accepting names that do not exist yet stays, since the create prompt relies on it.

Tests should cover three cases. Typing a pattern filters the visible list and leaves the dialog open. The every-file filter lists names without a dot. Opening a file with an extension other than txt, typed in full, keeps that extension. Reading the list view's rows under its root index gives the listed names to compare. The shell test support seems to be moving to shared helpers, so these tests should probably use those.